The order entry form ignores several things the framework already provides. Whether to ask before each order is placed only lives in memory. It cannot be set from the trade module's page in the options dialog, and it is lost on restart. The account box builds its own "id name" entries instead of using the framework's shared account list. Stock search in the form also bypasses the framework's search helper. The form should behave like the rest of the application here: the confirm choice saved per user and editable on the "交易" option page, shared account data limited to stock accounts, and the common stock search.

Today `confirmOrders()` and `setConfirmOrders()` just read and write a file-scope `g_confirmOrders`. Nothing survives a restart, and an option page has nothing durable to bind to. The account box is a plain `QComboBox`. `fillAccounts()` clears it and adds one item per entry from `vtrade::stockAccounts()`, labelled "%1 %2" with the id and name, and keeps the previous selection through `findData`. The stock edit's `onGetStockData` always goes to the module's own `doGetStockData`.

For the confirm setting, I want the user's choice stored in the config's local database under a "TradeModule" group with a "ConfirmOrders" key. `g_confirmOrders` should stay as the configured default, which the header will describe as the component's "confirm" parameter. So the getter reads the stored value first and falls back to `g_confirmOrders` only when nothing is stored. `getGroupValue` hands back a string, so I treat anything other than "0" as on, and an empty string as "not set". The setter writes 1 or 0. I reach the database through a small helper that checks both `vContext()` and its `config()` for null, because tests or early startup may not have them. In that case the getter simply returns the default and the setter has nowhere to write. I also need to check that the option page's save goes through this same group and key.

For accounts, the framework can bind a combo to its "@acct" data with `vf::setControlDataLink`, using the "acctid" and "acctname" columns. That needs the box to be a `VComboBox`, so the member type and its forward declaration in the header change. `accountBox()` still returns `QComboBox*`, and the `currentIndexChanged` connection goes through `QComboBox`, so `VComboBox` probably derives from it; I should confirm that. If the link cannot be made, I fall back to filling the box by hand. The label then becomes just the name, to match what the link shows. The shared "@acct" set probably includes non-stock accounts, so after either path I drop every item whose data is not among the stock account ids. I walk backwards so the indices stay valid. The existing rule still applies: if the stock list is empty the timer keeps retrying, and the previous selection is restored or index 0 is chosen.

For the stock edit, I hand it to `VStockHelper::instance()` when one exists. I keep `doGetStockData` as the path when it doesn't, so the module still works outside the full framework. I can't connect both paths, because the edit would then get two answers. `onStockChanged` stays wired to the module either way.

An alternative would be to keep `g_confirmOrders` as the single source and have the option page write into it. That would still lose the choice on restart and would mix the configured default with the user override, so I'm not doing that.

The test should find the option panel titled "交易" among `VCommonOption::systemPanels()` and call `loadOption`. The "confirmOrders" checkbox should start checked. After unchecking it and saving, placing an order should show only the server's answer box, with no question first. Then the test re-checks the box and saves again so later cases still see the question, and deletes the panels.